When the database server is down, every action the clerk tries is written to the failure log twice: once when the connection fails to reopen, and again when the "server out of reach" error is raised for the clerk. The second entry also carries the clerk-facing text where the driver's technical text belongs. This happens both on the action that finds the connection broken and on each later action while the server stays away. Each such action should show one message and produce exactly one log entry. That entry should hold the driver's real cause, the workstation and the message the clerk saw.

Today, when a statement fails and the connection turns out to be broken, `Connection::fail` tries `open(params_)`. If that throws, it sets `lost_` and throws `DbError::Of(DbFailure::Unreachable, message + "\n" + e.message(), ...)`. `ensureUsable` does the same in its two reopen paths, passing just `e.message()`. `DbError::Of` always calls `LogDbFailure`. But the error from `open()` has, as far as I can tell, already been logged by the opening itself, with the time and the operator. So one click gives two entries. Worse, the technical part of the second entry is the first error's `message()`, which is the clerk wording, not the driver's text.

I want a way to build the same clerk-facing error without writing it again. I'll split `Of` in two. A new `DbError::AlreadyLogged` builds the error: it sets the message, failure and technical text and marks it `logged_`. `Of` becomes that call followed by `LogDbFailure`. This keeps one place that composes the error, so the two can't drift apart. I prefer this to a boolean parameter on `Of`, which would read badly at every call site.

The three duplicated catch blocks then move into one `[[noreturn]] failReopening`. It sets `lost_` and takes the cause as the reopening error's `technical()`, falling back to its `message()` when that is empty. If there is break text (the failed statement's text in `fail`), it prefixes it with a newline; otherwise it uses the cause alone. It throws `AlreadyLogged` only when `reopening.logged()` is true. Otherwise it still goes through `Of`, so an error raised by open() that was never logged is not silently dropped. The sqlState and kind pass through unchanged, so `ensureUsable` keeps `Kind::ConnectionLost` and `fail` keeps its computed kind. The header needs the declarations and a comment on `AlreadyLogged` describing the split.

The server-restart test should count log entries. There should be none after a normal query and one after the "reconnected, do it again" message. Then, with the server halted, I'll click twice: once for the click that finds the connection broken, once for the one after. Each click must add exactly one message and exactly one log entry. Each entry must contain "提示: " plus the clerk text, the driver's "Connection refused" or "could not connect", and the workstation line. After the resume, the message count should stay at three.